The plug-in is gaining two new automatable parameters, "Music Follow" and "Vocal Over Music", placed after the ride's two. The tests for saved state don't account for them yet. A freshly saved block should list every parameter, these two included. A project saved before they existed should load its own values as saved and give the missing parameters their defaults, not whatever the processor held before the load. Without these checks, old sessions could come back with stale music-follow settings, and the saved layout could drift without anyone noticing.

The state tests pin down two things. The first is the exact XML of a saved block. Its PARAM children appear sorted by id (bigBracketWidth, push, rideGain, rideMode), with the settings as attributes on PARAMETERS. The second is that a block written before the ride parameters existed still loads. That test first puts rideMode and rideGain at non-default raw values, then loads an old block. It checks that the saved settings come through and that both ride parameters fall back to 0. With musicFollow and musicOffset joining the layout, both tests need extending.

For the layout test, the two new PARAM elements go where the id ordering puts them. "musicFollow" and "musicOffset" sort after "bigBracketWidth" and before "push". Both should read 0.0, since that is probably their default, a 0 % follow amount and a 0 dB offset. I'll confirm the defaults against the PercentParameter and DecibelParameter definitions. I'm not reordering the existing expectations. The host index order (push, zone width, ride, music) is a separate concern, which the parameter-order test and the LV2 ttl checks cover.

For the old-state test, the point is that an absent parameter takes its default rather than keeping whatever the processor held. So before the load I set musicFollow and musicOffset to clearly non-default raw values, 60 and -4. Afterwards I assert both read 0, alongside the ride assertions. The test's name still only speaks of the ride, but I'll keep it so it stays recognisable. Instead I'll widen the comment to say the block predates both the ride and music following, and list the defaults expected: Ride, 0 dB, not following. One open question is whether the loader resets every parameter missing from the block or only the ride ones. This test will show that, since it fails if the music parameters keep their pre-load values.